The activity log counts user names and notes in bytes. So a UTF-8 user name of 30 letters but more bytes loses its computer and source prefix, and notes lose letters too early. Names and notes should be limited to 30 letters, not 30 bytes.

Today `AddEntry` treats a user name as long once it reaches 31 bytes. It then writes the name alone, cut with `ansi_text::CutText` to 30 bytes. The note is also cut to 30 bytes. `CutText` cuts between UTF-8 characters but still counts bytes. A name like "Jürgen Öz Straßenmeister Größe" has 30 letters in 35 bytes, so it is taken as too long and the computer and source are dropped.

I will add a letter-counting helper that returns the longest start of at most 30 letters. It counts UTF-8 characters, and bytes for 8-bit text, so 8-bit text behaves as before. A name is long only when that start is shorter than the whole name. At exactly 30 letters the name keeps the prefix. The log's own field probably still limits bytes afterwards, which the tests should allow for. Tests should pin 30 letters in more bytes with the prefix, 31 letters alone, and the read-back notes. The site-name test expectations need updating.